When the GIF frame optimiser trims transparent borders (osTrimBorders), some trims change how the animation plays. A frame whose disposal restores the background erases its whole rectangle on restore. Shrinking that rectangle leaves the border area showing instead of cleared. Also, a wholly transparent frame with a delay that follows a predecessor which restores background or previous is currently dropped. Its delay then goes to the frame before it, so the restored screen is never shown for that time. Trimming should only happen when the displayed animation stays the same, and tests should cover these cases.

Right now the trim loop runs backwards over the frames. It skips any frame that is empty or not transparent, and trims every other one. A frame that trims to nothing is dropped, and its delay goes to the frame before it. That is correct in the simple case, but two cases break. A frame with disposal 2 (restore background) clears exactly its own rectangle when it is disposed. If I shrink the rectangle, the border pixels are no longer cleared, so the next frame shows over different content. The other case is a wholly transparent frame with a nonzero delay that follows a frame whose disposal is 2 or 3. During that frame's wait the viewer sees the screen the predecessor's restore left behind. If I drop the frame and add its delay to the predecessor, the predecessor stays on screen for that time instead, which is wrong.

I'll put the decision in one predicate called for each frame before trimming. It refuses any restore-background frame. It allows the first frame and any frame with zero delay. It allows frames whose predecessor does not restore. Otherwise it allows only frames with at least one non-key pixel, since those still have something of their own to show. A frame restoring to previous is still fine to trim, because the other files suggest the trim happens only over transparent pixels, which probably makes the saved and restored area identical. The transparency check in the loop moves to IsKeyed, probably a stricter "has a usable key" test. The predicate also reads GraphicControlExtension without a null check, which I should confirm is safe given the keyed test.

The test needs three frames: an opaque 4×4 frame with a chosen disposal, the frame under test, and an opaque 4×4 closer. It should check the frame count, frame 1's width, and frame 0's delay. The cases are: a bordered restore-background frame keeps width 4, and restore-to-previous trims to 2. Empty delayed frames after disposal 2 or 3 survive (3 frames, frame 0 delay stays 10). An empty zero-delay frame is still dropped. A bordered frame after a restore still trims.